The table delegate that paints plain figures and the graph surface that draws titles and tick labels each keep their own copy of the same bounded cache of shaped static texts. The copies should give way to one shared piece, so the shaping and the eviction rule can only change in one place.

Today PlainTextDelegate::Shaped and PictureSurface::ScreenText do nearly the same thing. Each looks a string up in a QHash of QStaticText. On a miss it clears the hash once it holds its limit (2048 entries for the delegate, 1024 for the surface), then builds a plain-text QStaticText with aggressive caching, prepares it for a font and stores it. The delegate also clears the hash when the font changes. The surface instead clears it itself in UpdateFont. I'll move this into a small ShapedTexts class in ui/common. It will be built with its limit and offer Get(text, font) and Clear(). The font check goes inside Get, so both users get the same behaviour.

The delegate then holds ShapedTexts{2048} and loses its QHash, QStaticText and font members. The surface holds one built from kKeptTexts, which moves into the class as a static constexpr. UpdateFont still calls Clear, because textWidths_ and the kept background also have to be reset there. ScreenText becomes a single-line call. A test should check four things: the returned text matches the request, a font change reshapes the text, passing the limit clears the store and it does not grow past the limit, and Clear empties it.